The run state that every dump, restore and reset routine shares also carries everything the restore learns about the file it reads. That includes the file's format, the group and user names its head lines define, the filters it skipped or defines, and the part-limited block use. The shared line reader even records head names as a side effect. A run that works with several sessions gives each session its own run state, so the restore's knowledge of its file should not be tied to it. The restore's file-level state should live apart from the run state, and list splitting and head-name parsing should behave as before.

Today `RunState::ReadDumpLine` reads the next line of the dump. When `dump_format` is below `kDumpFormat` and the line is a head line, it lower-cases the name of a "Group" line, or the parsed name of a "User" line. It inserts that name into `head_names` and raises `head_name_most_commas` to the most commas seen in one name. The name-list helpers (`HeadName`, `UserHeadOf`, `SplitGroupsValue`, `SplitUsersValue`, `SplitCalcsValue`) take a `const RunState&` only to read `dump_format`, `head_names` and `head_name_most_commas`. `RunState` also holds the restore's current application and database, the skipped and file filters, `block_use`, `part_groups`, `app_access_set`, `other_kind_names`, and the key builders `FilterKey` and `NameKey`. None of these matter to a dump or a reset.

The trouble is ownership. The run state is now meant to hold the log, the parameters, the client handles and the open files, and each session of a multi-session run has its own. The facts about a dump file belong to the restore reading that file, not to whichever session's run state it happens to use. Keeping them in `RunState` also forces the generic line reader to know about head lines.

I'll move these fields into a `RestoreFileState` in `restore/restore_state.h`. The name-list helpers and their header will take that type instead of `RunState`. `ReadDumpLine` goes back to only reading lines. A restore-side reader, `ReadRestoreLine(state, file, line)`, reads through the run state and records head names into the file state under the same condition: format below current, "Group" or lower-cased user-head name. I could keep the fields on `RunState` and just regroup them, but the helpers would still depend on the whole run state, and the split the sessions need would not happen. `FilterKey` and `NameKey` probably move with the restore code. Every caller of them and of the moved fields still needs a look, since each restore routine now has to be handed the file state.

The edge cases to keep are the old-format ones. A name holding commas, such as "grp, with comma", must rejoin only when a head line named it. Calc names never rejoin. A current-format file parses quoted names and ignores head names entirely. The "* Inactive *" marker must still be stripped from a user head before its name is recorded.

For the tests, the name-list test should read the whole dump through the restore reader and then call the split helpers on the file state. It should expect the same results as before, including "a, b,c" staying as "a" and "b,c", and "Alloc,Q1" staying whole. Switching `file.dump_format` to `kDumpFormat` must give the quoted parsing. The head-line test should check that "b" appears in the file state's `head_names`, not the run state's. How that fixture's reads feed the file state still needs checking.